Two UI test files each carry their own copy of the code that drives Print, Full Class, Roll Book through the print dialog and returns Preview's count. One copy selects every name option and both orders. The other handles only By Date - ALL with names and IDs. The copies already differ in what they check: one never confirms the chosen roll order. The roll book path should be driven the same way everywhere and should verify both the name option and the order.

Right now the roll-book-marks test file has a local `rollbook(mode, bydate)`. It sets `printmode`, opens `frmprintall`, clicks `rollbook`, and then clicks either `all_date` or `sort_None`. It picks the name radio button from a map keyed 73/57/68/82, checks `choice.option` and `choice.rollnameid`, and fills `chosen` with every student of class 1. It then sets `opcode` 91 and `runstate` 1 and calls `countchoice`. A second test file has `rollbookbydate`, which does the same steps fixed to `all_date` and `rollboth`. That one checks `rollorder` but not `rollnameid`. Because of the duplication, each copy asserts only part of what the dialog produced.

I'll move one version into the shared `uitest` helper header as `rollbookrun(mode, bydate)`. It will qualify the project names with `tw::` and include `QRadioButton` there. It will assert option 3, the name id, and `rollorder`: `DateAll` when `bydate` is set, `None` otherwise. That way the title-order runs also confirm they really are unsorted. The local `rollbook` goes away, and its call site uses the shared helper. `rollbookbydate` becomes a one-line wrapper, `rollbookrun(68, true)`, so its callers stay as they are. Keeping the wrapper is better than rewriting every caller. The existing tests themselves are the check: every mode/order combination should still produce a run and the same text files.